When a removable disk has several mounted partitions, the drive scan reports only the first mount point it finds. Users should see every mount point on that disk, and be asked to confirm all of them, before a copy overwrites the disk. Otherwise mounted partitions could be wiped without warning.

Right now MountPointOnDisk walks the mounts table line by line. It keeps only lines whose source begins with '/', maps each source node to its disk number through DiskNumberOfNode, and returns the unescaped target of the first line whose disk matches. Any further partition of the same disk that is mounted is never reported. A USB stick with two mounted partitions therefore shows a single mount point, and the confirmation before a removable copy names only that one.

My plan is to rename the function to MountPointsOnDisk and have it return a vector with every matching target, in mounts-table order. When nothing matches, the vector is empty and takes the place of std::nullopt. Returning a list is clearer than keeping the optional and adding a separate call for the rest. The header declaration and comment change with it, and DescribeBlock has to fill drive.mountPoints in place of mountedAt. A test should cover a disk with two mounted partitions, one that is not mounted, and mounts of another disk that must be left out.